A click in a list where no row is shown, such as Ctrl+click on an empty list or a click below the last row, is dropped today. Windows that listen for that mouse key never hear about it, so an empty list cannot react to such a click. Such clicks should reach the window as an alerted key, and the highlight should stay where it is.

Today RowTable::report returns early when indexAt finds no valid index, so a click on blank space never reaches the handler. In the input layer, click refuses any row below 0 or at or past the model's rowCount as out of range. So an empty list can never deliver a Ctrl+click, even when the list or its window has alerted that key. I want a sentinel row value, kNoRow = -1, declared next to click so both the Qt side and the input layer use it. Negative rows are already invalid, so -1 cannot clash with a real row.

With kNoRow, click still notes the input, touches the list and moves focus. It then skips setMouseColumn, setCurrent and NewSelection, posts AlertKey only if the key is alerted, and never treats the click as accepted. The column comes from columnAt, clamped to 0. Tests should check that a kNoRow click keeps the current row, sends no NewSelection, posts AlertKey with row -1 only when alerted, and that other out-of-range rows are still refused.